In the configuration window, any mouse button pressed on an empty part of the window closes an open popup menu and commits the active colour edit. Only a left click should do that. Right and middle clicks should leave the menu open and the edit uncommitted, so stray clicks don't discard the user's work.

Right now CConfigDlg::mousePressEvent calls DestroyPopupMenu and CommitActiveEdit for every press, whatever the button. Only the later caption-band check for starting a system move tests for Qt::LeftButton. So a right or middle click anywhere on the window closes the category menu and commits the colour box. The simplest fix is to return early when event->button() is not Qt::LeftButton. Moving the button test into each action separately would be more work for the same result. With the early return, the caption-band condition no longer needs its own left-button test and becomes just the bounds check on kCaptionBandWidth and kCaptionBandHeight. I also want to tidy wheelEvent so it uses the vertical delta from the WheelInput helper and skips zero deltas.

The test opens the window with three devices and clicks the second category button to pop up the menu. It then clicks right and middle at an empty point and checks the menu is still there after each. Finally a left click at the same point must clear PopupMenu(). The point must be outside the caption band and away from any controls.